Imposing a long job is slower than it needs to be. After each pass of sheets is added from the template, every sheet's content (the template's drawing, marks and slug lines) is read again for each step that handles it: once when the new sheets are renumbered, and again when pages are placed on them. Each sheet should be read once per pass and kept until its pages are placed. It must still be let go before the finished sheets are written ahead, and nothing may be left held if a step fails partway through.

In appendPass, the template's pages are appended as a new pass from `first` on. Then renumber walks those sheets, and placer->placePass places pages on them and calls writeAhead up to `to`. The single-pass branch of imposeDocWithData does the same with renumber(out, 0, data) and placePass(0, T). Each step probably acquires and releases the page's PDE content itself, so the whole content of each sheet is parsed at least twice per pass. On a big template with many marks and slug frames, that repeated parsing is the cost I want to remove.

My plan is a small scoped holder, built right before renumber. It acquires each page from `first` to the page count and acquires its PDE content. While those handles are held, the inner acquires in renumber and placing should reuse the parsed content rather than read it again. I can't just keep the holder alive until the end of the function, because writeAhead writes sheets out, and written pages refuse changes. The held content has to be released after place() and before writeAhead. So placePass takes an optional callback and its data, and calls it between place and writeAhead. Both default to null in the header, so other callers are unaffected. I pass a static releaseProc for the holder.

Failure paths need care. If acquiring content fails in the constructor, I release that page and everything gathered so far, then rethrow. release() clears the vector, so the callback and the destructor don't release twice. If place throws, the callback never runs, and the destructor lets go while the stack unwinds. Inside release I swallow errors per page so the remaining pages still get released; anything that can't be let go is left to the document's closing. An empty pass just holds nothing. When there is no placer, the holder only spans renumber and releases at scope end.

A test should check that an imposed job, with write-ahead on, gives the same output as before across several passes. It should also check that write-ahead still succeeds after each pass, which shows the content was released before writing. If there is a way to count content parses, a test should pin one parse per sheet per pass.